Today, creating the memory block forks worker processes and then blocks the caller until every worker has reported. A worker that hangs while writing stalls the program with no limit, and the window cannot paint or answer while the block is made. When it fails, nothing says why. Each worker also inherits all of the program's descriptors (the display connection, the session bus, event descriptors, the terminal or log pipe) and keeps them open. What is wanted is a block that gives up after a deadline, can be waited for from an event loop, and reports why it failed. Workers should also hold nothing of the program's but their own pipes.

Right now start() forks the workers and reads the report pipe in countReports until end of file. It only knows whether every part reported, and it has no way to stop waiting. A worker stuck after mapping its part blocks the caller forever. The caller cannot tell a missing pipe from a failed fork or a dead worker. The forked worker also inherits every descriptor the program has open. It closes only the parent's pipe ends, so it keeps the display and bus connections and whatever stdout and stderr point at.

I want the wait split into begin() and settle() around a readable report descriptor, reportFd(). That lets the backend's event loop poll it instead of blocking. begin() returns Writing, Held or Failed. settle() drains what is there without waiting, so the report read has to stop on EAGAIN and end of file has to count as done. That means keeping the read end, the expected parts and the reports so far as members. giveUp() kills late workers and marks failure_ as TimedOut. start() stays as the blocking wrapper, now with an optional deadlineMs where negative means no deadline, built on the same halves with poll and a monotonic clock. failure() gives NoPipe, NoProcess, WorkerGone or TimedOut, so the caller can say what went wrong. The worker, right after fork, closes every descriptor except its two pipe ends, using close_range with a loop as fallback on older kernels, and points 0–2 at /dev/null. It exits with a new code if /dev/null can't be opened.

Tests should check that a killed worker gives WorkerGone and leaves no children. They should also check that a worker that pauses forever fails as TimedOut at a short deadline with no children left, and that the same block without the kill succeeds. The caller side still needs a look for where it turns the block size into a deadline and surfaces the failure reason.